Loading a source file through jx_parse currently parses nothing, because no source reader is installed by default. Even when one is installed, it has no way to report a parse failure. Source files should be parsed by default. A parse error should be written out, shown to the user where appropriate, and end the process with a meaningful status instead of passing silently.

Today Compilation::jx_reader defaults to nullptr, so jx_parse opens the file, exits with status 1 after the "Can not open input file:" alert if it cannot, and otherwise does nothing. The reader type also returns void, so no reader can signal failure. I'll give the reader the signature int(std::istream&, std::string& report) and make jx_read_source the default. In jx_parse, a null reader still returns early. A status of 0 returns normally. Any other status writes the report to std::cerr and exits with that status, and status 1 also shows the report in an alert. I won't catch exceptions from the reader, and the header comment will say so. I chose a status plus report rather than having the reader exit by itself. That way the reader stays testable and the policy stays in jx_parse.

The test double fake_source_reader has to take the new signature and return 0. A test should pin down that a nonzero status exits with that exact status, that the report reaches stderr, and that only status 1 raises the alert. Callers that assign jx_reader elsewhere probably also need a look.